When `ferc` (and `fer`) run with a `-r` root that differs from the project the stored graph was scanned from, they silently answer from that other project's graph. A user working in a second project gets context drawn from the first and is given no hint why. The run should still go ahead with the stored graph. It should also print one note on standard error that names the project the graph came from and the root that was asked for, says that one graph serves every project, and gives the exact `fer scan --root …` command to switch the graph over.

Today the launcher loads the one stored graph, retrieves and packs against it, and says nothing about where it came from. A dry run in the end-to-end test with `-r elsewhere()` succeeds, and with `-v` its stderr holds only the single "[ferc] Context packed in … (~N tokens)" line. The unit test for the launch path expects `err_` to be empty when another root is given. The graph records the root it was scanned from, but nothing compares that with the run's root. That is why the mismatch goes unnoticed.

I want one shared helper in `fer` for this. It reads the graph's root and builds the note, so `fer`'s own answer path and the launcher word it the same way. In the launcher, the loop can retry on a file that was rewritten, so I capture the root inside the loop on each load, and I emit the note after the loop. That way it comes out once, and it reflects the graph that was actually used. The command it suggests should be the `fer` beside the launcher, `data_dir().parent_path() / "fer"`, because that binary shares the data directory. A bare "fer" could resolve to a different install. The note goes before the verbose timing line.

There are edge cases. A graph with no root at all, like the fixture the failure tests store, must produce no note. The tests that stored `"root": "/"` only to get a loadable graph now omit the root. Otherwise any failure-row test that fails after the note is emitted would pick up an extra stderr line and its exact message check would break. I probably should not compare paths as raw strings when the spellings differ but point to the same place, and the helper needs a look for that. When the roots match, nothing is printed, as in the first scan run. `pack_for_query` gains an optional out-parameter for the stored root so other callers can do the same.

The tests should pin down the exact note: "[ferc] Note: the stored graph was scanned from <project>, not <other> (one graph serves every project); to switch it, run: <bin>/fer scan --root <other>" plus a newline, with the note as a prefix of stderr. After the note, exactly one timed line follows, still ending " tokens)\n". In the unit test, the calls should stay unchanged, and the stored graph file should be left untouched.